The import command reads each bulletin file it is given and then pastes it silently. It cannot take a bulletin from standard input. When a file can't be opened, it prints only "cannot read" and gives no reason. It never tells the user what the paste made of the text, such as whether stations, ships or systems were read or what was dropped as implausible. A text that is no bulletin at all still lets the command succeed. The command should accept "-" for standard input, report read failures properly, print each bulletin's paste report to stderr, and fail when a text cannot be read as any bulletin.

Today ReadBulletin calls ReadWholeFile, which gives back an optional. A missing file therefore loses its reason, and the loop can only print "nimbara: cannot read" before returning kExitFailure. After that, ImportBulletinText returns nothing. In the paste module, ImportBulletinText is becoming a function that returns a PasteReport and takes a PastedCopy. It says what form the text had, which parts were read, and what notes came out of dropping implausible pressures. The command line should use that report instead of throwing it away.

For reading, I'll switch to ReadFile so that the FileRead status goes through the same Failure(ReadProblem(...)) path that OpenDataFile already uses. "-" becomes standard input, read to the end with istreambuf_iterator, because a bulletin is one whole text. If cin goes bad I set a System fault with EIO so the problem is reported like a file error. Decoding stays the same but now takes plain bytes: valid UTF-8 passes through, and anything else is decoded as CP932. I pass PastedCopy::None because two command-line runs at once must not share the temporary "Nimbara.$$$" file. The report goes to stderr, headed by the path or "(standard input)", and formatted by PasteReportLines with the store so the lines read like the message box. If report.form is PastedForm::Unreadable the command exits with failure. That matches the header's rule that an unrecognised text changes nothing, so continuing would hide the problem.

Edge cases: an empty stdin reads as an empty text and probably reports Unreadable. A second "-" would find stdin already at its end. Tests should check that stdin input imports the same as a file, that a missing path fails with a real reason, and that a non-bulletin text gives a nonzero exit with the report printed.